The vehicle drawing test suite has grown heavier than it needs to be, and parts of it test internals instead of what the user sees. The bitmap check is spread over a data table of twenty rows with parallel size and depth lists. One picture string is kept as a shared constant for two tests. Separate tests pin down the unit splitting helper and a few edge rows. I want a leaner suite that checks the drawings and the two views the window shows, with no weaker coverage of the bitmaps or of how the minimum and maximum pictures use their own distances.

Right now bitmapsHaveTheirSizeAndDepth is data-driven. Its _data function builds two parallel lists: twenty QSize entries and twenty depths. It checks that vehicleBitmaps has the same count, then adds one row per bitmap, named after the file path. Each row opens the file, reads 30 header bytes, checks that they start with "BM", reads the bits per pixel from bytes 28 and 29, and compares the QPixmap size. The table and the loop are hard to read side by side, because a size and its depth sit in different lists.

My plan is to merge this into one test with a single expected string of width x height x bits tokens, in shape table order. I split it on spaces and compare one formatted string per bitmap. If a file is not a BMP, the depth becomes 0 instead of failing a separate QVERIFY, and the width-height-depth token still fails with a readable value. The count check against vehicleBitmaps stays. I lose per-row naming, but a failed QCOMPARE prints both token strings, and with the index order that is enough to find the file. One catch: the loop stops at the first mismatch, so only one bad bitmap is reported per run. I accept that.

picH2 is a namespace constant used by two tests, the first sceneReadsBack row and maximumPictureUsesMaximumDistances. I want to drop maximumPictureUsesMaximumDistances, so the constant has only one user left and can go inline as a literal in that row. The minimum-versus-maximum point that test covered can move to windowDrawsBothViews. That test already checks that the max view starts with wheels at 92, 197 and 323 and places the overhang at 344. What it lacks is a matching wheel check on the min view. I'll add a startsWith assertion that the min view's wheels sit at 81.5, 165.5 and 270.5, which matches the H2T2 row in sceneReadsBack, plus a comment that each picture uses its own distances. With that, one window test shows that both pictures are drawn, and drawn from different distances.

configurationSplitsIntoUnits calls VehicleDrawing::splitUnits directly and builds strings from VehicleUnit letter and count. Those cases cover lower case, junk between units, and a letter outside Latin-1. That ties the test to a helper and its return type, not to drawing. The unclassified rows in sceneReadsBack already cover the cases that matter through the picture: zero axles, counts past 255, counts beyond the axles. So I'll remove the test and its _data function, along with their declarations in the private slots. I still need to check whether splitUnits is used anywhere else in the project, and whether it should stay public.

In sceneReadsBack I'm also dropping two rows, "H2X2, invalid configuration" and "empty configuration". Both expected unclassified wheels only. I should confirm the drawing code still handles these inputs the way the remaining unclassified rows assume, or whether the behaviour for these inputs is changing elsewhere. If it is, the rows would need new expected strings, not just removal.

Afterwards, the suite should still pin down four things: the count and exact dimensions and depth of every bitmap, the literal H2 picture at 3.5 m, both views' wheel positions and overhang in the window, and the unclassified fallbacks that remain. The init and cleanup fixtures and the messages check in sceneReadsBack stay as they are.